A grid range over a real parameter fails whenever a step lands on more than five decimals. For example, delta from 0.004 to 0.012 in 19 steps is refused, because the even steps cannot be written exactly into para.txt. The same happens to a whole-number range whose step is not whole, such as popsize from 2 to 12 in 3 steps. Sampled designs already round to what para.txt keeps, so grids should do the same. A grid should only be refused when rounding would make two neighbouring values equal, and the error should name those two values. The experiment record should also say which values the runs actually got, because they may differ from the even steps the description asks for.

At the moment, gridValues sends every value through exactText, whether it comes from a list or from a range. exactText refuses a non-integer value for a whole-number entry, and refuses anything whose absolute value exceeds 2147483647. It then turns the value into text with parameterTextOf and reads it back with parseReal, and refuses the value if it does not come back the same. That check is right for a value someone typed into a list on purpose. For a range it is wrong, because a step such as from + (to - from) * k / steps almost never lands on five decimals. Any useful number of steps over a real range is therefore refused.

I will keep exactText for listed values. I will pull the size check out into a small refuseTooLarge so both paths can share it. Range values will go through a new roundedText, which rounds whole-number entries with std::round and lets parameterTextOf apply the five-decimal formatting to reals. That is the same thing the header already says sampled reals get. The last step stays `to` itself rather than the sum of the steps.

Rounding brings one real failure with it. Two neighbouring steps can collapse to the same text, which would quietly turn the grid into duplicate runs. So inside the loop, each new text is compared with the one before it. If they are equal, the error is reported at entry.place and names both unrounded values through shortNumber. It also gives the shared text, says whether para.txt keeps whole numbers or five decimals, and tells the user to give fewer steps. I am computing the step in a lambda so the message can show exactly the values that were compared. Checking only neighbours is enough, because the steps run in one direction: from goes toward to evenly, and rounding keeps that order.

The experiment record should now hold the rounded values, since they can move off the even steps. For that, gridValues leaves the anonymous namespace and gets a declaration in the header. The record writer can then emit a provenance.grid table, with one line per grid range. The header comment also needs rewriting. It should say that ranges are rounded, that a collapse is the refusal, and that listed values are the only ones still checked for exactness.

Tests should pin several things. delta from 0.004 to 0.012 in 19 steps should give 0.00400, 0.00442 and so on up to 0.01200. popsize from 2 to 12 in 3 steps should give 2, 5, 9, 12. The run's parameter text should carry the rounded value. The record should list the grid values and still read back to the same plan fingerprint. On the refusal side, a listed 0.0044210526 should still be refused for five decimals. popsize 2 to 4 in 3 steps should be refused as 2.666666667 and 3.333333333 both becoming 3. The old "not a whole number" case should become this collapse case.